When a change request comes back as bytes the reply parser does not accept, or cut off mid-transfer, a refusal is read from those bytes. That reading disagrees with how the markup is read elsewhere. A success value cut off at "fal" is not counted as a refusal. Character references such as &#116;rue are not resolved. A bare attribute, an unquoted value or a NUL byte before the success attribute may hide it. Quotes or brackets inside comments or instructions in a document type's subset may also throw it off. Refusals must be read by the same rules as parsed documents, so that changes are counted correctly.

Today a body the parser rejects, or one that arrived cut off, goes to a small byte scanner built around CodeUnits in the reply-checking code. It passes over comments, CDATA, instructions and declarations, and reads a start tag's attributes. Only the five predefined entities are resolved, and an attribute counts only once its closing quote has arrived. So "CutInSuccess", a body ending in success="fal, is expected to count as a change, because the value never closed. That is wrong for the user: nothing that starts "fal" can become "true" or "1", so the item was refused.

The rule I want is one reading of the markup, and it needs stating in the comment above kReadInTheBytes. A body the parser takes is read as the parsed document says. Any other body is read in the bytes by the same rules: comments and instructions passed over whole, including inside a DOCTYPE subset; references resolved; an attribute that is not name="value" skipped so the next one is still read; a cut-off value treated as a refusal once what arrived can no longer begin a true value. I am not patching the old scanner. The start-tag reading is moving into shared code in reply_shape, with character references through Referenced and text built per unit width, so the scanner and the parser stop drifting apart.

The cut-value edge cases need care. "tR" must stay open because "true" matches in any case. "1" alone is a complete true value. In "&#116;r&#x7" the finished reference gives "t", and the reference with no ';' is left out, so "tr" is still a possible start. "truly" has turned away from "true" after "tru", so it is a refusal, and so is a single-quoted "n". A refusal whose reason is itself cut off gives "(sk)SE:" with an empty reason. Where the reason is whole, references in it must resolve, so "min &#60; 0.10" reads as "min < 0.10".

For markup, I need cases where a quote or '[' sits inside a subset comment or instruction, to pin that those characters are passed over and are not read as a literal or a nested bracket. I also need the reverse: "]>" inside a subset comment must not end the subset. Otherwise the false refusal in that comment would be read and the real success="true" after it ignored. Character references in success, in decimal and hex, with and without a DOCTYPE before the root, must read as true and count as a change.

One case forces a change to the test fixture. "NulAfterName" needs a NUL byte inside the body, and a const char* body would stop there. So AnswerCase::body becomes a std::string_view that defaults to empty, and that one literal uses the sv suffix from std::string_view_literals. ScriptBytes then builds its std::string from the view rather than assigning the pointer. The UTF-16 path works on that string as before. Bodies written as plain literals still convert implicitly, so other tables should need no edits, but any code that reads body as a C string still needs a look.

The tests should pin the decision at each step: closed versus still-open prefixes, the resolved reason text, bare and unquoted attributes before success, the NUL case, and the existing "RefusalOnlyInComment" and "NoSuccessVisible" cases, which should still count as changes.